There is no way to change how loud the game is. The music and the sound effects always play at full volume, and players who want quieter music, quieter effects, or silence have to turn down the whole system instead. The in-game menu should let the player set the music volume and the effects volume separately, in steps, from 0 to 100 percent, with both shown as percentages. The chosen volumes should take effect at once and still be in place the next time the game starts. With no choice saved, both stay at full volume.

Right now the manager builds the menu and help scenes, loads the sounds through the sound manager, and creates the QMediaPlayer lazily in musicPlayer() the first time music is needed. Nothing ever sets a volume on that player or on the effects output, so both play at full level. The settings store already keeps progress under keys such as last_visited_level, so volumes can be kept the same way. I will use two new keys, music_volume and effects_volume, both defaulting to 100.

The menu scene owns the interaction. On the main page the Levels button sits alone above the column of buttons. I will halve its width and put a new "Sound" button beside it. Sound opens a page with one row per volume, each with a "−" and a "+" button that step the value by 10, plus a Back button. Since the menu is built from GraphicsButtons in a graphics scene, plain buttons fit better than a slider. The page emits volumesChanged with both percentages, and the manager connects that to one slot, setVolumes. That slot clamps both values to 0 to 100, updates the menu text, gives the effects share to m_soundManager->SetMasterVolume as a fraction, applies the music share to the player if it already exists, and writes both values to the settings. The sound manager probably needs SetMasterVolume added, presumably setting the OpenAL listener gain; I still need to check that.

Because the player is created lazily, setVolumes cannot rely on it existing. So I keep m_musicVolumePercent as a member, starting at 100, and apply it in musicPlayer() right after the player is constructed. At startup I read the stored values and call setVolumes after setupSounds. By then the menu scene and the sound manager both exist, and that order matters because setVolumes uses both. This call also writes the values back to the settings, which does no harm. Out-of-range stored values get clamped on both sides, and the menu clamps again in SetVolumes, so the − and + buttons stop at the ends.

The existing tests that list the visible main-page buttons need "Sound" added. A new test should open the Sound page, find the two visible "−" buttons ordered by height, press music down twice and effects down once, and then check three things: the settings hold 80 and 90, and the AL listener gain is 0.9. It should then restart the program and check that the values are still there.